The project-maintenance functions that reorganise a project, renew its object UUIDs and update its attributes return a bare int, even though the result is always a project error code. They should return a proper project result type, like the other project operations do. That way callers get the type checking, and the meaning of the value is clear from the signature.

Today ReorganiseProject, RenewProjectUuids and UpdateProjectAttributes are declared to return int. Their comments say the value is 0, -1, or the lookup's or lock's code, so it is really a project code carried in an untyped integer. The neighbouring headers for moving, creating, erasing and querying projects are being moved to extlib::ProjectCode. Leaving these three on int would make callers mix the two. I include the project_code header and change the three return types here. I keep the parameter lists and the comments unchanged, because the values they describe do not change.

In the implementation, LockedDataWork still returns int, as do the library calls get_project_info and make_prj_dir. Those sites wrap their values with extlib::AsProjectCode rather than converting the helper itself. The final return uses kPrjFailed or kPrjOk in place of the literal 0. Callers that compare against 0 or store the result in int probably need a look. A test should pin down that a missing project still yields the lookup's code, and that a negative import result maps to kPrjFailed.